The symmetric matrix's diagonal and lower values, the right-hand side and the work vectors are all zeroed on one thread. On a multi-core machine that makes one thread first-touch all the memory, and the serial fill costs time before each assembly. Sizing and clearing should be spread over the thread team the solver already uses.

Right now the SymmetricMatrix constructor builds diagonal_ and lower_ as std::vector<double> filled with 0.0 in its member initialisers. ClearSystemValues calls a.Clear() and then std::fill on rhs and on each work span, all on the calling thread. So every page is first written by one thread. Later the blocked loops on other threads read memory that sits wherever that thread put it, and the zeroing itself is serial. I want the values held in UnsetVector<double>, which leaves new elements unset, and filled with AssignInBlocks so each block is first written on a team thread. In ClearSystemValues I zero the diagonal, the lower part, rhs and the work spans through ForEachBlock with the team. I call that directly rather than calling Clear(), because Clear() takes no team.

The team parameter defaults to nullptr, so callers that pass none keep running on the calling thread. PollEsc still runs once at the end. Since Diagonal() and Lower() now return Values instead of std::vector<double>, callers that name the old type probably need a look. A test should check that every value is exactly 0.0 after construction and after ClearSystemValues, both with and without a team.